The document window is tied directly to the concrete main window class and reaches into its members for settings, texts and buttons. That makes it hard to build or test a document window without the whole main form. Document windows should depend only on the narrow set of things they actually need from their host.

Today TMDIChild takes a TMainForm* owner and keeps it in owner_. Its code reads owner_->Settings directly, and it calls owner_->SetGotoMarkEnabled and owner_->ActiveChild. Texts come from the global TextOr. So every document needs the full main window type, and the editing-dialog helpers are coupled to it the same way. I want a small abstract host that TMainForm implements. It should expose the services, the settings record, status and button updates, and save calls. The child then holds a DocumentHost* in host_ and gets a Host() accessor. An alternative is a forward declaration with fewer includes, but that would leave the coupling in place.

Inside the child I'll add private helpers. Settings() and Caption() return nothing useful when there is no host. Services() falls back to the program's services. The existing null checks on the settings then shrink to if (!Settings()). The callers that use Owner(), and the constructor sites, still need to be updated. Tests should check that a child with no host returns early from the change-word and mark commands, still gets its "Not found" text, and forwards mark-button updates only while it is the host's active child.